Printing a cash voucher for a credit note still produces a receipt voucher. It carries the receipt title and labels such as "Přijato od" and "Celkem přijato:", and the amount appears with a minus sign. For a credit note the money leaves the till, so the voucher should be a payment voucher. Its payer and payee wording should fit that direction, and the amount in figures and in words should be positive. Invoices should print as before.

Today `CashVoucherReport::voucher` always writes "Příjmový pokladní doklad", "Příjemce", "Přijato od" and "Celkem přijato:", whatever the document is. It prints `CASTKA` directly, so a credit note, whose amount is negative, shows a negative total. `inWords` also takes the raw amount and passes it to `czechAmountInWords`, which probably does not expect a negative value. I plan to branch on `creditNote()` once inside `voucher` and pick the payment wording when it holds: "Výdajový pokladní doklad", "Plátce", "Vyplaceno komu" and "Celkem vyplaceno:". I also plan a small `paid()` helper that returns the absolute value of `CASTKA`. Both the figure and `inWords` will use it, so they cannot disagree on the sign. A separate report class for credit notes would duplicate the whole layout for a few strings, so I am not taking that route.

The signature labels ("Přijal (pokladník)", "Zaplatil") and the payment note line also depend on direction. They need the same switch, including text such as "Vrácení platby k dobropisu č." in place of "Úhrada faktury č.". A test should print both an invoice and a credit note with amounts of the same size but opposite sign. It should check the title, labels, note line, unsigned "132,51" and identical words in both cases.